When a board update runs while the device is in standby and a wakeUp arrives during it, the nodes stay locked once the update ends. The node lock at the end of a board phase should follow the standby request as it stands then.

Today runBoardUpdate does `Qx3Node::nodesDisabled.exchange(1)` and later stores the saved value back. That is right only if nothing happens in between. A POWER wakeUp during the phase clears the lock, and the restore then sets it back to 1, so the nodes keep answering E012 after an update that woke up midway. Remembering the old value cannot help, because the value that matters is the one at the end. So I give the updater's setup a non-owned pointer to the POWER node through a StandbyRequestInterface. At the end of the phase I store 1 only if `isStandbyRequested()` is true. With no POWER node wired in, the lock is cleared.

While in the header I also drop kinetisPhaseDone_ and every place that sets or clears it. The pending check then rests on the Kinetis version alone. The system test should cover two cases: woken during the update, where the label write succeeds right after "successfully finished", and standby from start to end, where the nodes stay locked until wakeUp.